Tests still poke the FLAGS record through bare word numbers such as FLAGS(1), plus a pair of older constant names for the dynamic-core tops. A reader can't tell which quantity a word holds. The process-state reset test, and the other tests, should name each word by its meaning, so a wrong index stands out in review.

The reset test in this file sets FLAGS(1) to 12 before calling reset and then expects FLAGS(1) to be 0 afterwards. Word 1 is the thermal node count, which matches the 12-element gar_thermalnodetemps allocation next to it. Nothing in the test says so, though. The other test files are moving to a single set of named word constants: the solver tests, the frame tests and the PCS-length set_flags helper. That leaves this file as a stray user of a raw index, so I'll switch it to fw_numthermalnodes in both places.

Behaviour doesn't change. The name has to stand for word 1 exactly, and the set_flags mapping of FLAGS(1) to fw_numthermalnodes suggests it does. The assertion still pins down that reset zeroes the node-count word together with the other globals. I still need to look for any remaining numeric FLAGS indices, or uses of the old FLAGS_NEXTDYNAMICCORE* names, elsewhere in the tests.